In the conversation screen, VoiceOver can read a row's label describing something the row no longer shows. The label string is built once when the cell is configured. When the cell is reused for rows far away, or the date line is set later, the text, date line or "message N of M" position can be stale. The label should always state the direction, text or attachment, date line and position the row shows at the moment it is read.

Today VC_Conversation::accessibilityLabelForRow builds the full string in cellForRow and configureCallRow. It joins a lead ("Outgoing: ", "Incoming: " or the description), then the content (an image attachment phrase, nothing, or the message view's text), a newline, the date label's text, and for message threads of two or more a " (message N of M)" tail. It assigns the result to cell->accessibility().label right then. So the label fixes the cell's text and date line as they stood at configure time. Anything that changes them afterwards, or any reuse path that does not go through this code again, leaves the label out of step.

Rather than rebuild the string at every place the text or date line changes, I would keep in the cell only the parts that the view controller alone knows. Those are the description, whether to lead with direction, the sent flag, the message index and count, whether it is an image, and whether the text is left out. The cell stores them in an HXRowLabelParts and marks its label as made when asked. An override of makeAccessibilityLabel then reads messageView_ and dateLabel_ live. This keeps the wording identical: direction and the tail apply only to type-1 rows without a description, and textLeftOut covers described type-1 rows. The call-row path passes an empty description the same way. The controller function becomes accessibilityPartsForRow, and it takes the description by value so it can move it.

A test should scroll a thread of sixty texts in jumps larger than the screen. It should ask visible cells only at alternate jumps, so some cells are reused without ever being asked. Then both accessibilityLabel() and accessibility().label must equal the expected direction, text, date line and "message N of M" for the row shown.